The machine message line, MesEtat, is written in several places, and each place has its own copy of the same two steps: set the text, then repaint the line at once. This file has a private helper for it. The panel buttons have another under a different name, and the step-emission code writes it inline. This duplication invites drift, for example one path that forgets the immediate repaint. Every writer of the status line, in the cycle code and elsewhere, should update and repaint it the same way.

Right now this file carries a private Etat helper in its anonymous namespace. It sets Form1.MesEtat.Texte and calls VueActive().Repeindre("MesEtat"). The helper is used in four kinds of place: the end-of-stop path FinArret (butée or urgence text), Attendre (sets the text, waits, then clears it to empty), the tool designation message when the tool number changes to a valid non-zero one, and the normal end of cycle with TexteCycleTermine. The button handlers have a Message helper with the same body, and EmettrePas repeats it inline for TexteButeeActivee.

I want one shared function, DefinirMesEtat, declared next to Pupitre and Form1 and defined beside ProgressionJauge. Then every caller goes through it and the local copies disappear. I prefer this over keeping the local helpers and just making them match, because the behaviour is identical and nothing per-file justifies separate copies. I also prefer it over exposing MesEtat writes without the repaint, because callers such as Attendre rely on the line being redrawn before they block in AttendreMessages. The shared function takes a std::string, so the const char* arguments and the Designation string still convert as they do today.

In this file the change is mechanical: drop Etat and call the shared function at each site. The texts and the order of calls stay the same. A test should check that each of these paths leaves MesEtat with the expected text, including the empty string after Attendre. It should also check that a repaint of "MesEtat" is requested each time.